The per-export session object still carries all of the frame encoding: compressor setup, palette preparation, frame buffers and data-rate fitting. Its comment calls this "for now". Frame encoding should be its own part under video/, the way the AVI writer and the audio feed already are. The session should only pass along the request's numbers and write the chunks it is given.

Today MovieSession declares and defines StartCompressor, PreparePalette, CompressInput, CompressorOverran, FitQualityToDataRate and the input and compressed-data accessors. It also owns the buffers: sourceDib, eightBitDib, compressedBuffer, previousFrame and videoFormat. It holds the compressor handle and the palette handle too, and frees them all in its destructor. I am moving all of this into an encoder type in video/ that owns its own cleanup. The session keeps a `video` member and hands it the request's shape in InitializeSession, as it already does for `audio` through SetShape. FinishMovie then ends compression through video.compressor. The implementation files for the palette and compressor code change from MovieSession:: to the encoder. Files that relied on movie_session.h for the locked-block and message helpers now need those includes themselves.

The palette tests build a bare session just to call PreparePalette, so they should build the encoder directly. The encoder receives paletteFile from the session's shape, not as its own fixed buffer. The test therefore assigns the path's c_str() instead of copying it in, and that string has to outlive the call. The tests should still pin down the same behaviour: a read-only palette file makes PreparePalette return -1 and record "Invalid palette file!".